The command-dispatch test file does not follow the layout that the project's newer test files use. Its project headers sit at the top, ahead of gtest and the system headers, with <stdlib.h> in a group of its own. Many of its statements also run well past the column width the other tests respect. Bring this file in line with that convention so it matches its neighbours and a formatter pass over the tree leaves it alone. No test behaviour should change. Every assertion, argument and message must stay exactly as it is.

Right now the file includes "app/commands.hpp" first. After that it lists "core/config.hpp", "platform/secret_store.hpp" and "support/e2e_fixture.hpp", then gtest, then the boost::json headers, and only after those <stdlib.h> as a separate block. The new test files for the logger, the secret store and the async pieces all use a different order. They put the file's own header first where they have one, then gtest and the C system headers, then the C++ and library angle-bracket headers, and the project's quoted headers last. This file is the odd one out, and I want it to read the same as the rest.

The second problem is line length. In the fixture setup, the `core::ConfigStore` construction and the `platform::XdgAutostart` construction each run well past the column width. The `dispatch_command` call in the `call` helper does the same. Several assertions run past the width too, including `save_config`, `get_config`, `get_status`, `test_print` and the `wait_until` predicate. I'll rewrap them the way the formatter would. Arguments go onto continuation lines aligned under the first argument, or break after the open parenthesis with a four-space indent when the first argument doesn't fit. The `<<` message on the long `EXPECT_EQ` for the pending connect drops to its own line.

I'm choosing to apply the formatter's output as-is rather than hand-tune the wrapping. Doing it by hand would give something that looks nice but that the next formatter run would rewrite again. Having the formatter and the file agree is the whole point. The same reasoning decides the include order. I'll use the grouping the tool produces, which is the one the new files already show, rather than keeping the old "project headers first" habit.

The raw string literals need care. The JSON payloads passed to `save_config` and the expected `get_config` and `get_status` documents cannot be split without changing the string or adding concatenation. So they stay whole and just move onto a line of their own, even though that line is still longer than the limit. That's acceptable, since the formatter won't break a string literal either. I must not touch any escaped quote or the umlauts in "Spooler error: Kein_Solcher: Druckertreiber nicht verfügbar". The same goes for the "→" in the autostart log message, because those texts are what the assertions compare against.

Reordering the includes probably doesn't matter for compilation. The project headers are self-contained enough that putting them after gtest and boost shouldn't change what compiles. <stdlib.h> is needed for the temp-folder helpers and doesn't depend on its position. I'll still check that nothing relies on a macro or declaration from an earlier include. Nothing else in the file moves: the `Commands` fixture, the `make` and `call` helpers, and every `TEST_F` keep their bodies token for token.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and runs with exactly the same assertions as before. Running the formatter over the file a second time should produce no further changes, which is what confirms the layout is the settled one. I'll also look over the other existing test sources, since they probably need the same treatment to stay consistent with the new files.